When the server reads a very large config file, the parsed document is handled in two costly ways. First, it is copied into the config in force, which doubles memory. Second, it is torn down by the JSON library's default destruction, which for containers with millions of children takes seconds and temporarily needs as much memory again. This happens when a reload replaces the config, when the server shuts down, and when the plugin fails to load. The server should take over the document without copying it and free it cheaply, so large configs do not stall or bloat the server.

Right now `PrintChecked` takes the `ReadingChecks::Done` by const reference. It builds `in_force_` by copying `*done.document` and `done.check`, so the server ends up holding a second full copy of a document that may be as large as the plugin's. Assigning over an existing `in_force_`, resetting it, or letting `done` go out of scope then leaves destruction to the JSON library. That teardown copies each container's children into a list of their own before freeing them. For a list of millions of entries this costs seconds and another document's worth of memory. The project already has `tarnwick::ReleaseDocument`, which the plugin uses to free a document container by container, so I should route the server's documents through it too.

Moving instead of copying means `PrintChecked` has to take `Done&` non-const, and its callers have to pass lvalues they are willing to give up. At the failed-load site, `done` is declared const, so it loses that. There the plugin holds no document, so I release `done.document` right away with a small static `ReleaseDocument(Done&)` helper. `PrintChecked` then sees no document and only prints the check. `LoadBlocker(done.check)` still reads `check`, which is untouched on that path, so the later message stays correct. For `in_force_` I add `ReleaseConfigInForce`, which releases the old document before the move-assignment replaces it. I also call it at the end of the clean-up after `session_.reset()`, so shutdown avoids the slow path as well. Both helpers reset the optional after releasing, which leaves nothing for the library's destructor to walk.

Other callers of `PrintChecked` probably need a look to make sure none pass a temporary or a const `Done`. Any caller that reads `done.document` or `done.check` afterwards also needs checking, because both are moved-from now. A test should reload a large list-heavy config and check that the reload and shutdown finish quickly without a memory spike. It should also check that the failed-load message still names the right blocker and that "keeps the config it …" still prints on a refused reload.